When a brand profile defines a welcome page, the offer panel behind it (generate-script button, page field, offer summary) is only put together after the main window's first frame. If the user leaves the welcome page before that happens, the panel can come up incomplete, duplicated or wrongly sized. Whether the user leaves the welcome page right away or after the window has settled, the main page should show the offer panel exactly once, fully visible, with a filled-in summary and a summary area at its intended height.

The main window shows the welcome page in pgcPrinc when BrandProfile.WelcomePage is set, and clicking bsSkinButton1 switches to stsMain. The existing test already covers the check being held until the user leaves. The offer panel on stsMain is probably built lazily, after the first frame, so it does not delay the welcome page from appearing. That leaves a race. If the click lands before the deferred build runs, the user probably reaches stsMain with nothing built yet. A build forced at that moment can then run again when the deferred callback fires, giving two btnGenerateScript children, or widgets laid out while hidden, or panSummary at the wrong height.

I would rather not build the panel eagerly in the constructor, because that throws away the reason it was deferred. Ignoring early clicks would feel broken. So I plan one idempotent build routine. Leaving the welcome page calls it if it has not run yet, and the deferred callback returns early if the panel already exists. The summary height should come from one named value on TfrmMain, so layout code and the test agree on a single number and do not each carry their own literal.

The test runs both timings in one loop, each marked with SCOPED_TRACE. In the late case it waits for exposure and for btnGenerateScript to appear before clicking. In both cases it waits briefly after the click so any pending deferred work runs. It then checks that stsMain is current, that exactly one child is named btnGenerateScript, that the button, edtPage and lblOfferSummary are visible, that the summary text is not empty, and that panSummary has the expected height.